Checking which entries of a listing are already on disk is slow for large folders. Every look-up opens its own read of the folder's record and decodes the entry's whole row, although only a few fields decide the answer. A second problem costs more: once a clearing request has gone out, every file this server saved becomes untrusted and is downloaded again in full, even when nothing changed. I want look-ups to cost less per entry, without making another run writing the same record wait long. Untrusted files that are otherwise intact should be fetched only if the server says they changed, and should be trusted again when it says they did not.

Today `SavedRecords::find` runs `kFind`, which selects fourteen columns, and `RowAt` turns every one into a `SavedRow`: strings, the digest copied into its array, the validators. `ServersOwn` then compares the local name, the server text, the identity, `readBackAtMs` and `clearing`. Each look-up steps the statement in autocommit, so each entry takes and drops a shared lock on the record file and checks again whether another run changed it. `database()` also searches `folders_` by destination on every call, although a listing asks about one folder, entry after entry.

I want the query to return only what a decision needs, with the comparisons done in SQL. That means whether `local_name = entry`, whether the row is trusted for this server (`server = ?2`, read back, no clearing), the identity, the local name only when it differs, and the etag and last-modified. The server is bound once as ?2 when the record opens. That holds because `sqlite3_reset` keeps bindings, but I need to check that `BindText` copies the text rather than pointing at it. The entry can be bound with `SQLITE_STATIC`, since it lives for the whole step and reset inside `find`. The result is a `KnownFile`. `ServersOwn` shrinks to trusted-and-same-identity. `KnownAsServers` in the look-up code takes the `KnownFile` instead of doing the find itself.

To share the locking, look-ups run inside one open read transaction. Holding it forever would leave another run's writer waiting out `kBusyMs` and failing, so I end it after `kReadsTogether` reads. I also end it before anything writes: `remember`, `markClearing`, `unmarkClearing`, the new batch update, and the destructor. If `BEGIN` fails, `reading_` stays false and look-ups simply fall back to autocommit. I considered one explicit transaction per listing page instead, but the record does not know about pages, and a counter keeps the bound in one place. A larger `cache_size` (given in KiB, negative) keeps the pages of several thousand rows in memory. Caching the last `Folder*` is fine because `std::map` nodes do not move when other keys are added.

For rows untrusted only because of a clearing mark, `AskIfChanged` returns the stored validators. It does so only when the file sits under its own name, has the saved identity, and came from this server and was read back. Otherwise it returns none. `LookUpEntry` hands these to the place when the re-look-up finds the name taken, and the HTTP layer sends a conditional request through `BodySink::ifChanged`. On a 304 the caller calls `unchanged`, which queues the entry under its destination. `writeUnchanged` then clears `clearing` for those rows in one immediate transaction. That batch has to run before `markClearing`, because writing it afterwards would wipe the new mark and leave rows trusted that the server may have dropped. The destructor writes the batch too. The call site for the 304 path still needs wiring, and I need to check it.

Some edge cases. A `find` failure inside the open transaction goes through `failed`, and I should check that this leaves no transaction dangling. `stillTheServers` sets `clearing` to 0 for an entry whatever its server. That is right only because entries are queued solely after this server's 304. I use `std::exchange`, so `<utility>` must be included.

Tests should pin down several things. A row with a clearing mark and matching identity yields validators, while another server's row or a changed identity yields none. After `unchanged` and destruction, or before `markClearing`, the row is trusted again, and a mark made afterwards survives. More than `kReadsTogether` look-ups in a row still let a second connection write within the busy timeout. A `remember` between look-ups ends the read and succeeds.